The printer picks the substitution or backquoted-command form for a function stage by checking whether its name is "s" or "sh". So a stage that was written as an ordinary call can print back in a different syntax than the one used. It should print in the form the query was written in, and the printer should not depend on knowing function names.

Right now `unparse_stage` chooses the substitution form when `f.name == "s"` and the three arguments are literal text. It chooses the command form when `f.name == "sh"` and the one argument is literal text or an `InterpExpr`. The parser, though, builds these same `FuncStage`s from substitution tokens, `Shell` tokens, and plain calls in `function_stage` and `call_operand`. The stage keeps no record of which spelling produced it. I'll add an enum field to `FuncStage` that the parser sets and the printer reads, defaulting to the call form. Substitution tokens get the substitution spelling and shell tokens get the shell spelling. Named calls go through a small lookup helper: only the builtin marked as the shell stage function gets the command spelling, and everything else gets the call spelling.

Stages built by hand, such as those in tests, can now state their spelling. The existing tests that push `count` and `upper` can be updated to pass the call spelling explicitly. The printer keeps its checks on argument count and literal arguments. The equality comparison is defaulted, so it will now also compare spelling. A test should check that a call written by name round-trips as `name(...)`, and that substitution and backquoted stages still print in their own syntax.